When the show is started partway through with a jump on the command line, the first frame already matches what a run from the start draws at that time. The sound does not start there. The audio written after a jump should be exactly the audio a continuous run produces from that frame on. That way, previewing or rendering from the middle of the show sounds right and stays in step with the picture.

The long-show test already checks the picture side of a jump. For several times (inside the warp's first frames, in the fractal and in the ring) it renders one frame from the jump and compares it with the matching frame of a continuous run. It checks nothing about audio. To jump the sound, the music player needs a way to start at a given time. That means rendering and throwing away the samples before the start instead of seeking by pattern position, because skipping by rows would lose mid-tick and mid-row state and the channel levels. Syncs reached while skipping are probably best dropped, so rows before the start are not reported.

The test should pin the sound exactly. The jump renders one frame, so its audio.wav body after the 44-byte header should be 735 stereo 16-bit samples, which is 44100 / 60 per frame times 4 bytes. Those bytes must equal the continuous run's audio at byte frameAt(time) × 735 × 4. I also assert that the run's audio is long enough for that slice, so a short file fails cleanly instead of throwing from substr.